The undo ring keeps 108 snapshots. It shares unchanged objects with the snapshot before, so an edit costs only the objects it changed. An edit that touches every object, though, such as moving or locking a whole selection, copies the entire window. On a large window, a full turn of such edits makes the ring hold about 108 copies of the document, and memory grows without limit. The ring's memory should stay within a small multiple of the window's size, with a generous floor so that ordinary windows keep every step. The oldest steps should go first, and the last edit must always stay undoable.

Today, TakeUndoSnapshotOver advances m_nUndoSlot, bumps m_nUndoDepth up to kLastSlot and calls SnapshotInto. SnapshotInto builds the slot from the live objects, sharing each one the base still holds unchanged and copying the rest. Nothing tracks how many bytes the ring holds. The only measure is UndoFootprint, which walks every slot through UndoSlot::Measure, and nothing ever drops a step early. So the cost of a step is the bytes of the objects it changed, and a "change everything" edit on a 20 MB window costs 20 MB a step, kept for up to 108 steps.

I want a running byte count rather than re-measuring after each snapshot, because Measure hashes every run and object in all slots. The count has to match Measure exactly, though. The Builder counts what it adds: each copied object with its shared-pointer block, each new run, and any growth in the run list's capacity. The matching release on a slot counts only runs and objects whose use_count is 1, since only those are actually freed. SnapshotInto gains m_undoBytes += build.addedBytes() and also returns the document's own size, summed with ObjectFootprint as it walks m_objects. That spares a second pass over the objects.

The cap is max(kUndoFloorBytes, kUndoBytesPerDocumentByte × documentBytes), with 4 and 64 MB. A cap tied to the document lets big windows keep a few steps, and the floor leaves small windows with all 108 as before. After each snapshot, capUndoRing drops the oldest kept slot, at wrapped(m_nUndoSlot - m_nUndoDepth), and decrements the depth until the ring fits. It stops at depth 1 so that the last undo always survives even when one edit alone exceeds the cap. Slot indices wrap both ways, so I need a modulo helper that handles negatives.

Stale slots are a subtle point. Before the snapshot, the slot being taken and every slot beyond the reachable steps, including an abandoned redo road, may still hold objects. They would keep memory alive and skew the count. I release each slot from the new slot onward for kUndoSlots - m_nUndoDepth slots, skipping the base if it happens to be one of them. Release frees only what is solely owned, so objects still shared with live slots stay counted. Three other places change what the ring holds behind the Builder's back: ResetUndoHistory (the fresh snapshot shares objects that came from outside the ring), ForgetUndoRing, and EditUndoCopies rewriting copies in place. For those, re-measuring with UndoFootprint is simplest and is exact, and they are rare.

Because the test now reads the count, the cap check needs accessors UndoBytes and UndoByteCap. Measure should reuse the same byte helpers so the two sides cannot drift apart.

The test should fill about 20 MB of objects with long names and apply an edit touching every object, move-all and lock-all, for more than a full turn of the ring. After each edit it should assert three things: UndoBytes equals UndoFootprint().bytes, the cap equals max(floor, 4 × document bytes), and the bytes are at most the cap. At the end the depth should sit between 2 and 8. The test should then step back through every kept step, checking each state against a recorded hash, confirm that one more Undo fails, and redo forward to the newest state.